Each time a lesson is chosen, the statistics window asks the history store twice: once for a summary of every lesson, then for the latest runs with all their per-key tallies. It then adds up keystrokes and wrong keys itself. With a long history this is slow, and the store may reopen its file for every read. The store should hand the window one lesson's figures in a single read: latest runs, keystroke totals, the most frequent wrong keys, and whether any history exists. The history should stay open while the window is open.

Today the window's lesson display calls summary() to learn the run count and the latest lesson, then runs() with kChartRuns, and works out the per-key totals and the ranked mistakes from the full tallies of those runs. Doing it that way means every store has to ship every tally to the window. A SQLite store could compute the same figures with a query. So I want one store operation that takes a lesson, a run limit and a mistake count and fills a single statistics record. Lesson -1 means the lesson of the latest run, which replaces the window's separate summary() lookup.

The in-memory store is the reference for that query, so the aggregation lives in a free function, statisticsOf. It sums presses and errors per expected character, leaving typedInstead empty. It gathers every (expected, typed) pair with its count, sorts by the pair, merges equal pairs, then stable-sorts by descending count. That way ties stay in expected-then-typed byte order. It cuts the list to the requested number and returns the runs with their tallies cleared. The sort uses std::tie, so this file needs <tuple>; the window no longer does. In the memory store, recorded counts the runs of the lesson before the limit is applied. any is true as soon as any record exists. An empty store with lesson -1 returns nothing beyond the defaults. A fault returns before anything else is filled.

The window also changes. It takes the lesson from the statistics when none is highlighted, uses stats.any for its "no history yet" text, and holds the store in load() and releases it in unload(). The test I want runs a SQLite store and a memory store over the same varied runs. It compares the two across several lessons, including -1, and several limits and mistake counts. It also pins one hand-worked case with ties, and an empty file.